The browse tool's print command misreports what happened to a report. If the user presses Esc in the printer selection, the tool still goes ahead and may say the report was sent or that the printer is not ready. When output is only kept in a spool or fallback file, it still says "records sent to …". The success message should appear only when the report actually reached its destination. Leaving the printer choice with Esc should print nothing and show no message at all.

Right now `printTable` calls `PRESET` and then `tellUndeliveredReport`, and it always follows with "Report of N records sent to …", whether or not `finish` kept the output in a file and left a notice. `choosePrinter` only checks `CHKPRINT` after `CHNGPRN`, so it cannot tell an Esc apart from a real pick. My plan is to have the printer state remember whether the last finished output was delivered. `finish` will build the notice locally, add it, and set `lastDelivered = !notice`, but only when something was actually opened. That way a `finish` with no output does not overwrite the answer. Before any output the value starts as true. I prefer this to parsing `takeUndeliveredNotice`, because that call consumes the notice, and the notice should still reach the user once through `PRESET`. For Esc, I'll clear `_PORT` before `CHNGPRN`. If it comes back empty or not text, I restore the earlier value (defaulting to "LPT1") and return false.

The printer-output tests should check three cases. With no spooler, delivery is false. A file port is delivered. An unwritable path is undelivered, and a later good write flips it back to true. The browse tool test should press Esc in the selection and then confirm that neither "records sent to", "Printer Not Ready", nor an alert appears.